Several sources, including the diploma screen's tests, no longer match the project's formatter style. Includes are out of order, trailing comments are padded into columns, and some lines run past the column limit while others are wrapped by hand. So every formatter run produces unrelated churn, and any automatic formatting check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour. The QTest data tables should stay in their readable one-row-per-line shape, so later diffs show real edits only.

The test file for the diploma screens has drifted from the formatter's output. Its includes put "shell/printing/typesetting.h" and "platformfixture.h" after the widget headers instead of in sorted order. The Expected struct pads trailing comments with extra spaces to line them up. The diplomas() table packs several fields onto each line of every entry. The QVERIFY2 message in layoutIsLegible runs far past the limit, and the nested ternary passed to QTest::keyClick is wrapped in a shape the formatter would not choose. The screen's implementation and the in-process benchmark show the same kinds of drift. They also have a doubled blank line and a string constant split by hand.

I plan to run the configured formatter over these files and accept what it produces, rather than tune the configuration to match the hand layout. Loosening the rules for trailing-comment alignment or include order would bless an inconsistent style and make every later run disagree somewhere else. The one-field-per-line layout it gives the diplomas() entries is longer, but each field is easy to find, and I see no need to fence that table off.

The exception is the QTest `_data` functions. Those chains of addColumn and newRow with streamed values read as small tables: one row per line, columns roughly aligned. The formatter would reflow the `<<` chains and the multi-line lists of way names into something much harder to scan. I'll wrap the bodies of fieldsTakeAnyText_data, dotsGiveWayToTheFirstTyping_data, anEmptiedFieldTakesTypingAgain_data and handOvers_data in formatter-off/on comments. That keeps their current layout and leaves the rest of the file under the tool. I'd rather fence off a few small, clearly bounded regions than switch off formatting for whole files.

Reordering includes is the one part that could change meaning. "platformfixture.h" and "shell/printing/typesetting.h" now come before the widget headers, and in the implementation and benchmark "shell/platform.h" and the widget headers move around. If any header quietly relied on an earlier include, the build will say so. Then that header should include what it needs, not be pinned in place. "testing.h" sorts last anyway, so its position does not change. I also need to confirm that the formatter never touches string contents. The blank counts passed to caption() and the double space inside kPracticePresenters are deliberate and must survive as they are. Joining kMascotReason onto one line changes layout only, not the text.

Nothing else should need to change. The values in the tables are untouched, so the Expected entries still match the DiplomaDesign entries: the same sports, labels, sizes and name-stop counts. The same holds for the benchmark's tour of screens and its static_assert on the screen count.

No new test is called for, because behaviour must not move. The existing suites should build and pass exactly as before: diploma layout legibility, fields taking any text, dots giving way to typing, emptied fields, hand-overs and the scaling checks. Running the formatter again in check mode over these files should report no differences. That is the real guard against the drift coming back.